Every dialog factory (the about box, language, bank, scan, alert, and the rest) repeats the same code: make the form, call Form_Load, and wrap it in a FormDialog. Each then builds its own widgets. I want that shared part handled in one place, so each dialog only describes its own layout. That keeps the dialogs consistent and makes new ones cheap to add.

Right now MakeAboutDialog and its siblings each take a DialogContext. Each one builds its form with std::make_unique (FrmAbout from c.d, FrmLanguage from c.d and c.main), calls Form_Load, and constructs a FormDialog with c.parent. Then it lays out widgets, calls Bind, and returns the pointer. Only the middle part differs between dialogs. The registration lambdas in RegisterMainWindowDialogs exist only to adapt the return type to QDialog*. MakeMSKDialog also holds its own MSKDialogOffered gate, and MakeFrmModel and MakeFrmComSet take extra arguments (askSave, ports).

I'll turn each factory into a builder that receives an already-made FormDialog& and only adds widgets and calls Bind. For the about box that means BuildAboutDialog drops the form creation, Form_Load and the return. Registration then passes the builders directly. Builders that need the form, like ComSet, get it through FormAs<FrmComSet>(). Before finishing I still need to check several things. Form creation, Form_Load and construction of the shell must now live with the registration or DialogOpeners. The MSK offering check and the askSave and ports arguments need a new home. The header comment about the control-name check needs a look. A test should open frmAbout and confirm the form is loaded before Bind, and that the widgets named in the about namespace exist.